The modem response reader and the DTMF collector each keep their own copy of two checks: whether a received byte is one of the configured disconnect codes, and whether to echo it to the console when modem tracing is on. The copies already differ in how they handle the byte type. Both places should share one definition of each rule so they cannot drift apart.

In this file, read_response echoes every non-zero byte to the console when cfg.trace_modem is 1. After a DLE it uses a local is_disconnect helper that compares the second character, as a char, against disconnect_codes[0] and [1]. collect_dtmf writes out the same echo and the same two-code comparison inline, but it casts the codes to uint8_t. I plan to drop the local helper and call shared helpers from both sites: trace_received(ctx, byte) and is_disconnect_code(ctx, code), with the code passed as uint8_t. read_response then casts line[1] to uint8_t before the check. The shared helpers' declarations and definitions still need a look to confirm they keep the trace_modem == 1 and non-zero conditions and compare both configured codes.

The cast deserves care. Comparing as uint8_t on both sides avoids a sign mismatch for codes of 0x80 and above. I'd keep the equality test rather than a lookup table, because there are only two configured codes. A test should check three things. A DLE followed by either disconnect code sets hangup_detected, including a high-bit code. A DLE followed by any other byte does not. Tracing prints received non-zero bytes only when trace_modem is 1.